A report list (CListCtrl) whose rows do not fit has no scroll bar, so a mouse user cannot see that more rows exist or drag to them. Only the keyboard or scroll messages move the top row. The list should show a vertical scroll bar while its rows overflow and hide it when they fit. Dragging the bar should scroll the list, and keyboard moves should move the bar. Deleting rows should also stop leaving empty space below the last row while rows are still hidden above the top one.

Today ListData holds the rows, the top index and the header, and paintList draws the visible rows from top. Scrolling happens only through WM_VSCROLL and the key handling, with nothing on screen showing position or length. DeleteItem clamps top to at most rows.size() - 1. After deleting from the end of a long list, the last remaining row can end up alone at the top with blank space under it while earlier rows sit hidden above.

I'll give ListData a QScrollBar that is a child of the list's widget and created in attachListHeader. The tempting move is to set top directly from the bar's valueChanged. I'd rather post WM_VSCROLL with SB_THUMBPOSITION to the list, so a thumb drag takes the same path as any other scroll and whatever the list already does on scroll still runs. Keeping the bar in step runs the other way. I'll do it in paintList through a syncBar step, since every change to rows or top already ends in an invalidate and a repaint. That saves hooking each mutation. syncBar sets range 0..n-page, pageStep page and value top under a QSignalBlocker, so updating the bar does not post a scroll message back and loop.

For edge cases: when n <= page or page <= 0 (a list too small to show a row), the bar hides. It sits along the right edge below the header, 16 pixels wide, using headerHeight for the offset. Its geometry is recomputed on each sync, so resizes are covered as long as they repaint. The WM_VSCROLL handler needs a look to confirm that SB_THUMBPOSITION reads the position from the high word and clamps it. The bar also covers the rightmost 16 pixels of the rows. That probably matters less than having the bar at all, but column widths may need checking. In DeleteItem I'll clamp top to rows.size() minus max(1, visibleRows), floored at 0, so the last page stays full.

The test should find the QScrollBar among the list widget's children and check that it is visible with 20 rows. It should check that the maximum equals 20 minus GetCountPerPage, and that setValue(5) followed by a pump gives GetTopIndex 5. After a click and VK_END, the top should be the last page and the bar's value should match it. Deleting down to two rows should hide the bar and reset the top to 0.